Callers that read items from the input file cannot tell whether a particular read failed. Today they compare the program's runtime error count before and after each read. The wanted outcome is that each read reports its own failure, so callers stop relying on that global counter.

At the moment, readFileText and readFileNumber return "" or 0 whenever a read fails. That happens when the file is not open for input, when the read is past the end, and, for a number, when it overflows the single range. A successful read can give the same "" or 0, so readCharacterRecord and readRuleOptions snapshot p.errorCount and compare it after the read. That ties the readers' callers to a count that any other step could also move. I'll add tryReadFileText and tryReadFileNumber, which return an optional that is empty exactly where a runtime error is raised. The old readers become thin wrappers around them using value_or, so every other caller keeps its default-value behaviour.

In readCharacterRecord, failedForGood will take the read's success flag and stop only when the read failed and moreToRead is false. In readRuleOptions, a failed label skips its number, and a failed number still leaves the field at 0. The errorCount comment needs rewording. Tests should pin down that an empty file, reading past the end, and an overflowing number each give nullopt, and that a blank item still counts as a success.